The main window's picture commands are missing. They should capture the window, save it as a picture, copy it to the clipboard, and send it to the picture pad. The toolbar editing command is missing too. At shutdown, ending the link to the pad depends on an outside step that some other part of the program may or may not fill in. So whether a running pad learns that the program is closing is left to chance. The main module should own these commands and end the pad link itself.

Right now MainModule::ShutDown calls RunStep(steps.endPadLink), which runs only if some other part of the program has set that step. Nothing in the main module knows about pictures or the pad. I'll add a PictureCommands member and build it in the constructor from a PictureContext. The context holds the ui, user and clock ports plus tools, folders, settings, share, data and VersionTitle(). Its AddCommands registers the menu commands. Next to it, AddToolbarCommand gets registered alongside AddOptionsCommand. The picture window only exists after createMainWindow, so I'll set pictures->view from h.pictureWindow() in StartUp. AppHost needs pictureWindow and editToolbar hooks that default to null and nullopt. Then endPadLink comes out of MainModuleSteps, and ShutDown calls pictures->EndPadLink() in the same slot: after ShutDownModules, before share.CloseChannels.

One edge case: ShutDown may run when StartUp never set a view. EndPadLink should probably still work then, or do nothing. The shutdown-order test should send a picture with File_SendPic_OrvaPad and write OPadhWnd.log holding this process's id. It should then stub raisePad and check that "endPadLink" comes in the right order, while the integers channel file still exists. The fake host gets a MemoryPictureView.